The Tab-order test in the main window suite assumes the focus cycle starts at the first profile button. It fails whenever something else holds focus at the start. The test should check the order of stops regardless of where the cycle begins.

The test collects the widgets that Tab visits into `stops`, turns them into object names, and requires at least eight. It then expects the first five to be FUNC_PROFILE1, FUNC_PROFILE2, FUNC_PROFILE3, the focus key's object name, and FLIP_1. Tab cycles through the widgets, so the list's starting point is whichever widget had focus before the first Tab. That depends on startup focus, which can vary, so the check is brittle and does not describe what I actually care about: the relative order.

Pinning initial focus on a profile button before tabbing would work too, but it makes the test depend on setup details. Instead I find "FUNC_PROFILE1" in the names and use std::rotate so it comes first, then keep the same five-element comparison. If the name is missing, an ASSERT_NE with PrintToString(names) fails with the whole list shown, rather than rotating around end(). The at-least-eight assertion still runs first. Since the list wraps, a sequence split across the cycle boundary is still compared correctly.